When the flow reverses, the run reports do not say so in every mode. The JSON report has a `direction_changes` array only inside one mode's block, so a frames-of-interest run, whose counts a reversed flow makes unsound, never shows it there. The plain-text report never mentions a reversal at all. The JSON also omits the size range the particles were detected with, so after a recount to another range nobody can tell what the detection used. Both reports should carry this in every mode.

In RunReportJson, `direction_changes` is written next to links, crossings_forward and crossings_backward, inside a conditional block whose condition I still need to check; it is probably the counting-line mode. Any other run, frames of interest included, gets no such key. That run matters most, because the frames of interest add up shifts as distances, so particles carried back are counted again. RunReportText has no line for reversals at all.

I am moving `direction_changes` out of that block and writing it for every run, after the part fields. When there was no reversal it is an empty array, so readers can rely on the key being there. Next to it go `detected_min_px` and `detected_max_px`, which come from `result.detectedMinArea` and `detectedMaxArea`. These are null unless the run detects by size, which is the frames-of-interest mode or a run with `onlyFrame >= 0`. This is the same condition the engine uses to record the range, so a counting-line report shows null instead of a default value that means nothing. The text report gets a "Flow reversed at:" line only when the list is not empty. It uses the same Numbers formatting as the JSON array, joined with spaces, so a normal run's text stays as it is.

The key-order table elsewhere has to follow the new position, with `direction_changes`, `detected_min_px` and `detected_max_px` placed after `sequence_frames` and before `parts`. The summary test's key list and its expected object need the three new keys. The reversed-flow cases should check that a frames-of-interest run reports the exact `direction_changes` array, both for a single reversal and for an oscillating flow.